The test helper that creates a scratch directory depends on the POSIX `mkdtemp` and a hard-coded "/tmp" path, so it fails on Windows. The Windows tests, such as the hoplin run tests, need it. It should create a fresh, unique directory under the system's temporary directory on every platform.

Right now TempDir fills the template "/tmp/moravo-test-XXXXXX" and calls mkdtemp from <cstdlib>. That call does not exist with MSVC, and "/tmp" does not exist on Windows. Tests like the hoplin ones assert that dir.path() is not empty, so on Windows they need a real directory. I want to stay portable without adding a platform wrapper. std::filesystem::temp_directory_path gives the base directory. I can append "moravo-test-" and a number from an mt19937_64 seeded by random_device. Then create_directory returns true only when it actually makes the directory, so an existing name is never reused.

I retry with a new name up to 100 times. I stop if temp_directory_path sets an error, and I clear the error after each failed attempt. If every attempt fails, path_ stays empty, and callers probably already check for that. I store generic_string so the path uses forward slashes. A test should pin down two things: two TempDirs get different, existing directories, and the path starts under the temp directory.